The name-entry dialog accepts any character, but the record files only hold code page 932 (windows-31j). A name with "é", a minus sign "−", an emoji or U+FFFD is accepted without complaint. What gets saved is not what the player typed, and the length check counts it wrongly. The dialog should name the first character that cannot be kept, in red, the moment it is typed, composed or pasted, and it should refuse to confirm until that character is gone. NEC and IBM extension characters such as ①, № and 髙 must still be accepted. When such text is converted anyway, each lost character should become "?", as Windows does.

Today ToAnsi builds a QStringEncoder for "windows-31j" with default flags and returns whatever encode produces. It never looks at hasError, so a character the code page lacks comes out as whatever the converter writes for it. That is a code the code page leaves undefined, not the "?" Windows would write. AnsiLength is just the size of that output, so the length check also measures the wrong bytes. Nothing lets the dialog ask whether a name survives the round trip, so frmDialog has nothing to warn with.

I will keep one path fast: encode the whole string, and if there is no error, return the bytes. Only on an error do I walk the text one character at a time and write "?" for each character that fails. The encoder is Stateless, so a lone high surrogate at the end counts as an error instead of being held back waiting for more input. A high surrogate followed by a low one is one character, so an emoji turns into a single "?" and is named whole in the warning. Each character needs a fresh encoder because an encoder keeps its error once it has one. I also treat empty output as a failure. The same walk answers "which character is first not kept", and it returns an empty string when every character is kept.

In the dialog, textEdited triggers the warning, so it covers keys, the input method and paste alike. Confirm runs this check before TooLong, so a name that is both too long and has a lost character reports the character. The header needs the new private method. The tests should check the exact message for é, −, 😀 and U+FFFD, the case where the first of two bad characters wins over the length warning, and that ①№髙 are accepted.